Several files are not formatted the way the project's formatter would leave them. Trailing comments in struct definitions are misaligned, a comment runs past the column limit, and test tables pack long entries onto one line. The wanted outcome is for running the formatter to produce no changes, so that style noise stops appearing in unrelated edits and a format check can pass.

This header declares the MLS wire structs. In `Credential`, the `// basic` comment on `identity` sits one column to the left of the `// x509` comment on `certificates`, so the two do not line up. In `PreSharedKeyID`, the `// external` comment after `psk_id` is not aligned with the `// resumption` comments below it. The `Node` comment block has a continuation line that ends in `} Node;` and goes past the column limit. None of this is a behaviour problem. It is what the formatter would rewrite, so I make exactly those edits instead of inventing my own layout: one extra space for `identity`, padding `psk_id`'s comment out to the shared column, and wrapping `Node;` onto its own comment line at the same indent.

The test files need the same treatment. Braced table entries that overflow the line get one element per line, concatenated hex literals are split, and long calls are rewrapped. Nothing in the code changes, so the existing tests should still pass unchanged. The real check is that a second formatter run changes nothing.